With reconnect=on, a board that is lost during the opening dialogue still ends the program. The same happens when a board is switched off while its adapter stays plugged in, because no read ever fails. The program should instead wait for the board, retry the opening dialogue, give the GUI the board's identification only once, and keep serving the GUI while it waits.

At present the silence limit sits only in the reconnection code. A SilenceLimit guard turns it on while a board that has come back is restored by greet_board, send_modes and put_back. Outside that window reads wait for ever, so a board that goes dark with its adapter still attached hangs the program. The opening dialogue arrives as a callback from the caller, and a SerialLineLost thrown there is not retried. I will move the limit into the reconnection header so it can hold from the opening dialogue on. The exception is while the human is asked for a move, which can rightly take long. I will also give the opening a retrying open_board that shares the reopen loop with bring_back_board.

The identification line has to reach the GUI exactly once. So I will split greet_board into greeting, which returns the line, and greet_board, which writes it. The retry can then keep the line back after the first telling. The command loop builds open_dialogue itself, and a before_retrying hook lets it serve the GUI as with BusyMode::answer even in other modes. This header's comment should say that a silent board now counts as lost. Tests should cover a loss mid-greeting that is retried with a single identification line, and a board that is silent past the limit.